The mixture viscosity keeps a second triangle, S, at the last temperature next to the per-mechanism triangle g. That doubles the memory the triangle sums stream through. It also splits the kernel into a fill variant and a product variant, and it makes the object carry state that depends on the temperature of earlier calls. Within a reactor evaluation, the sums cost about what their memory traffic costs. I want them to read only g, with the same results bit for bit.

Today MixtureViscosity stores g_jm = 1 / sqrt(8 (M_j + M_m)) once, blocked by columns. At a new temperature it fills S_ = g (u u), u = rho_j + rho_m, into a second triangle of the same layout and records S_T_. At the same temperature it runs a product-only pass that reads S_. So each kernel, scalar or vector, comes in a fill and a product form through a template bool, and TriangleKernel passes an S pointer. The saving from reuse is small: building S costs only an add and two multiplies per entry. Reading a stored S instead of g costs the same memory traffic as reading g, and the triangle is K^2 / 2 doubles. Keeping both triangles doubles the footprint the sums pass through, and amid the rest of the reactor's work that footprint is what they cost.

I will drop S_ and S_T_ and make every call compute s from g and rho while it reads. That collapses each kernel to one form, and TriangleKernel becomes (Triangle, g). The species fits still get re-evaluated only when T changes, so that caching stays. Every kernel must compute s the same way, g[at] * (u * u) with the same rounding, so the results do not change. The header comments must say that S is not kept. A test should check that the vector variants match the scalar bits. It should also check that a call at one (T, X) gives the same bits whether it follows a call at another temperature or at the same one, including in finite-difference-style sequences at a fixed T.